At design time a form's ctlTrovel2 controls cannot have their column descriptions edited. Only the ctlTrovel "Campos" sheet and the property list are available. Designers need a way to describe a ctlTrovel2's columns inside the form editor, so the form saves them and run mode adds those columns.

Today FormWindow's Tools menu offers only "Páginas de propiedades...". That opens a PropertySheet on the selected control and refuses classes that have no pages. Nothing lets a designer build the column list that a ctlTrovel2 needs. I'll add a public OpenColumnsEditor next to OpenPropertySheet, plus a "Columnas..." menu action. It works on the form file entry, not on the live control: it reads entry["columns"] through ColumnDescription::FromJson, runs a ColumnsEditor dialog, and on accept writes ToJson back. That way saving the form carries the columns, and run mode can replay them with Columns.Add.

Edge cases: nothing is selected, which is a quiet return. The selection is not a ctlTrovel2, which gets an information box. The stored JSON is malformed: I log the failure and start the editor empty, and the form keeps its old list unless the dialog is accepted. Cancel changes nothing. PropertySheet and the column editor belong in qtwidgets under trovel::qt so both can be reused. The existing test's include and qualified name have to follow that move. Tests should pin down that cancel keeps the entry unchanged, accept round-trips the columns, and other classes are refused.